On the web page, the closing remark and the forecast's numbers are read out by a screen reader through two separate live regions. When both change at once, one can cut off or hide the other. Every remark, and then the numbers, should be heard in order, with none lost.

Today writePage gives the message-line label div aria-live="polite" and puts an empty paragraph with id "numbers" after the main element. That paragraph also has aria-live="polite" and the "unseen" class. At the closing remark, Form now announces the remark and then, in its Beep, the numbers. That means two separate live regions change almost together, and a screen reader may speak only one of them. Also, whatever is written to the label is read out only because the label itself is live, not because the form chose to announce it. Form now decides what is heard through Window::announce.

Win32 keeps one object per kind of announcement. On the page I would rather have a single hidden element with role="log" and aria-live="polite". page.js would add each announcement to it as a paragraph of its own, and those are read in the order they are added. The labels then carry no aria-live. Because each announcement is a new node, a remark that repeats the one before it should still be spoken.

page.js needs a look. It should write to the announcer rather than to #numbers. It may also need to trim old paragraphs so the log does not grow without end. Tests should pin down two things. First, the generated page has no aria-live on any label and exactly one announcer with role="log". Second, the remark comes before the numbers.